Holding a direction key should walk the player smoothly from cell to cell. Right now the per-step check for starting a new move only looks at horizontal motion and is made after the step, so continuous walking probably stalls or behaves unevenly at cell boundaries, especially vertically.

In Player::update the position advances by dx or dy, with arrival detected when x equals col * TILE_SIZE. Afterwards `if (dx != 0) return;` decides whether held keys get read. That guard ignores dy entirely, so during a vertical walk only the `dx != 0 || dy != 0` break inside the DIRECTIONS loop stops a new move. Because it runs after the step, it also depends on whatever the arrival branches did to dx and dy, which is hard to reason about. I want a single rule, decided before the step: a new move may start if the player is at rest, or if each moving axis lands exactly on its cell this step.

I'll compute that up front as mayStartMove(), a const member declared in the header next to update(), and return early when it is false. The loop's own break stays, so a move only begins if the arrival code really clears dx and dy. That still needs a look. A test should hold one key across several cells and check there is no idle step between cells in either axis. It should also check that pressing a key mid-walk changes neither facing nor direction, and that the dead path still returns first.